Several statements in the GPS preview form's source are wrapped by hand and do not match what the project's formatter produces. These include the loop over the control widgets, the read of the GTOPO30 directory setting, the projection of each fix when the track is drawn, and the visibility check for the nearest fix in MouseAt. Each time someone runs the formatter, these spots turn up as unrelated noise in their change. The file should match the formatter's output exactly, so later changes show only real edits. Behaviour must stay exactly the same.

The form's constructor, Redraw and MouseAt all work correctly. Some long statements are simply broken where a person chose rather than where the formatter breaks them. In the constructor, the range-for over the nine widgets splits its initializer_list after Btn_ZoomIn. The ReadIniString call for "GTOPO30_Directory" aligns its arguments under the opening parenthesis. In Redraw, the ProjectToMap call for each fix in the track sits on its own continuation line, though it probably fits on one line. In MouseAt, the `shown` expression breaks inside the ProjectToMap argument list instead of at the `&&`.

The fix is to reflow these statements the way the formatter does, not to rewrite them with helper variables or a named widget array. Restructuring would change code people read for logic, and it would still leave the file out of step with the formatter. The formatter's choices are plain to follow. The initializer_list moves to its own continuation line after `for (QWidget* w :`. The ReadIniString call goes onto one continuation line after `dir =`. The track projection joins into a single line. The `shown` condition breaks once after `=` and again after `&&`, so that `.inside` stays attached to the call it applies to.

Nothing semantic moves. The operands of `&&` and its short-circuit order stay the same, so ProjectToMap is still called only when `fix` is non-null. The early return for points outside the map in the track lambda is untouched. The widget order in the loop, and so the order of the controls in the layout, stays the same. The default directory argument and the kMaxDirectoryChars truncation are also unchanged. The header that declares GpsDegrees and the position text functions has the same problem: the one-line inline body and the hand-aligned trailing comments. It gets the same treatment in the same pass, so that the formatter reports nothing in either file.

No new test is needed, because the behaviour does not change. The useful check is that the build still succeeds and that running the formatter over both files afterwards leaves them unchanged. Any existing tests of the map projection and the fix texts should still pass.